In the resource compiler test about the default language and the command-line override, one comment reads like an unfinished note: it asks itself a question and then corrects itself. It should plainly state the sort order the test depends on, so readers understand why "x" is expected.

The test compiles a script with two string tables. The first takes the default language and the second is French (0x0c, 1, which is 0x40c). It expects string 1 to load as "x" both with the default settings and with "-l 0x0407". The comment above those expectations says "0x40c (French) sorts before the default 0x409? No: 0x409 < 0x40c." That is a leftover thought, not an explanation, and it mentions neither German nor the override.

I am replacing it with a single statement: both default US English (0x409) and German (0x407) sort before French (0x40c). That is why the reader takes the first table's "x" in both cases. The assertions and the later comment about moving the default above French stay as they are. Only the wording changes, so the test's behaviour is the same.